Today a directory counts as an earlier report, and may be replaced as a whole, as soon as its top holds regular files named report.json and index.html. That is too loose. A user's own folder with a page and some report.json would be wiped, and so would an earlier report with the user's notes added to it. Only a directory that holds exactly what the report writer makes should be replaced, with a report.json that is really a report's. Anything else must be left alone. The store-and-upload tests must still describe real reports under the stricter rule.

The probe and the replacement step both decide whether a target "holds a report". They now accept any directory whose top has regular files report.json and index.html. The stricter rule accepts only what the writer makes: index.html, and report.json that is small and a JSON object carrying "report_json_file_format_version". At the top it may also hold *.svg and *.prof files and a "performance" directory of *.svg and *.json files. A link, a hidden name or anything else makes the directory something other than an earlier report. The replacement also re-checks what it moved aside. It removes that only if it still holds a report and nothing else, and otherwise puts it back or reports it as displaced.

This file's fixtures were written for the loose rule, so they need updating. kReportJson is the report.json that every fake generator adds to the archive, and it is now just {"job": "report"}. Under the new rule a local copy made from it would not count as a report. That matters when the moved-aside earlier report is checked, and whenever a later run meets this output. I am changing it to an object with an "id" and "report_json_file_format_version": 1, so that it looks like a real report's.

TheLocalCopyReplacesOnlyAnEarlierReport seeds out/ with report.json containing "{}", plus index.html, thread-7.svg and performance/old.svg. The svg files still match what the writer makes, but "{}" lacks the version key. The directory would now be classed as Other, and the test would start checking the kept-beside path instead of replacement. Writing kReportJson into that file keeps the test on its real subject: only an earlier report is replaced, with nothing of it left mixed in. I am leaving the rest of that seed as it is, because it still fits the allowed shape.

In GenerateErrorIsReturnedUnchangedAndNothingIsSent I want the failing generator to count its calls in the fixture's generate_calls_, which means capturing this. A generator error should come back unchanged and nothing should be sent. Probably the test should also pin down that the generator ran exactly once, so an error is not hidden by a retry or a second pass. Whether the fixture already resets that counter per test needs a look.

The memory-budget test, WithoutASessionTheArchiveIsMadeInLittleMemory, builds a few MB of repetitive flame-graph text inline. It then repeats an inline fork-and-budget block to show that the uploaded compression level does not fit in kBudget. I am lifting both into helpers. large_page() produces the page. uploaded_level_fails_within(budget, generate, key) runs ArchiverV1 at kCompressionLevel under run_with_address_space_budget and compares the result to 1, as the inline code did. The assertion then reads as one EXPECT_TRUE, keeps its message about the budget not being tight, and the pieces can probably serve another budget test without copying the child-process code. The behaviour is meant to stay the same: the same page content, the same comparison, and the local copy still checked byte for byte against the page.

What else has to move along with this file: the configuration probe tests need an earlier report that matches the full shape and a refusal text that names the new rule. StoredReport and PlacedReport gain the displaced path, and the local-copy text should mention it. For these tests the key points are that a genuine earlier report is still replaced, that generator errors stay unchanged with one call, and that the tight budget remains meaningful.